Two dialogs look broken. The file open/save dialog starts so small that the name, size and type columns are squeezed together and hard to read. Message boxes with a short text come out narrower than their own title, so the window frame truncates the caption. Both dialogs should open at a size where their contents and title are fully readable, without the user having to resize them first.

In runFileDialog I set up filters, the selected name filter and the file name, then call exec() and accept whatever geometry and view Qt picks. That default start size crams the columns together. I want the file dialog to open in QFileDialog::Detail view with a larger initial size, 800 by 520, set just before exec(). A fixed starting size is simpler than computing one from column contents, and the user can still resize afterwards. I apply it in every case, whatever filters or file name the request carries.

In QtPrompter::message the QMessageBox sizes itself from its text and icon, so a short message gives a narrow box, and the window manager clips the title. The box only ever lays out its content, so I need to give that layout a minimum width of its own. QMessageBox uses a QGridLayout internally, but I reach it through a qobject_cast and skip the change if the cast fails, so a different layout doesn't break anything. I add a QSpacerItem in a new bottom row spanning all columns. Its width is the title's horizontalAdvance from the box's font metrics plus 160 for the frame's buttons. The font metrics are only an estimate, because the frame may draw the title in another font. Worth checking by hand: a short message with a long caption, and an empty caption that falls back to the application display name.